The workbook fuzz target checks a package read without libzip against libzip, and libzip is being dropped as the witness. The target needs an oracle of its own. A package written anew must read each part exactly as its local header found it, or be refused when it holds two parts of one name. Any package, sound or damaged, must give the bytes of a part found or be refused with a reason, never other bytes.

Today Workbook's contract says the package reads without libzip as libzip reads it. That makes libzip the reference for bytes and refusals. With libzip gone from the comparison, the fuzzer needs the expected bytes of each part some other way. FoundParts already walks the local headers. For a stored part it has the bytes at hand. For a deflated part, InflateFoundPart inflates the stream in pieces but only folds them into a crc32 and then throws them away. So the inflated bytes are exactly what I am missing.

I plan to give FoundParts an optional output vector, defaulting to nullptr so existing callers such as AsConsistentPackage are unchanged. It gets one QByteArray per part, pushed alongside Parts. InflateFoundPart appends each piece to that buffer and computes the checksum over it at the end, which avoids inflating a second time in the harness. The output vector is only pushed to on the paths that keep the part: a failed inflate still empties the returned parts, though not the bytes already pushed for the parts before it. The header comment for Workbook has to state the new contract. Tests should pin down that a duplicate name causes a refusal, that every found part's bytes match, and that a damaged package never yields foreign bytes.